The test harness always starts the program from its one built binary, and only the machine variable and the command line can be added to its environment. Some behaviour depends on where the program itself lives. It also depends on other host variables. Neither can be tested today. For example, a test cannot start a copy of the program placed somewhere else (say, through a link). A test also cannot add extra variables for one run. I want a command-line run to optionally take a different program path and extra environment entries. Existing tests should behave exactly as before.

Right now `Start` builds the argument vector with `ORBHELM_BINARY` as its first entry. It hands that same macro to `posix_spawn` as the path to execute. The environment holds only what `ProgramOptions` describes: the optional `ORBHELM_MACHINE`, the optional `ORBHELM_COMMAND_LINE`, and whatever is added earlier in `Start`. There is no way for a caller to change which executable runs or to add further host variables. That is the gap. Some tests probably need the program started from a copy, or under a path that passes through links. The new `FolderFiles::ResolvedPath`, which follows every link on the way, suggests that location and link resolution matter to what is being tested next.

I'll add a `RunSettings` value to `ProgramOptions`. It has a `program` path that defaults to `ORBHELM_BINARY` and a list of extra "NAME=value" strings. I prefer a single settings struct to adding two more positional parameters to every entry point. That keeps the aggregate initialisers readable. It also gives later knobs an obvious home. In `Start`, the extra entries go after the machine and command-line variables. The program path becomes `arguments[0]`, and that same string is passed to `posix_spawn`. This keeps argv[0] and the executed path identical, which matters if the program inspects its own argv[0]. The failure message now names `arguments[0]`, so a failed spawn of a copy reports the real path instead of the built binary.

Only `RunCommandLine` gets the new parameter, defaulted to `{}` in the header, so every current caller compiles unchanged. `RunProgram`, `RunOnEmptyPc`, `RunWithMachineVariable` and `StartedRun` pass `{}` explicitly. The default `RunSettings` names the same binary with no extra variables, so their behaviour should be the same as before. I'm not widening those entry points until a test needs it.

On edge cases, an extra entry whose name matches a variable set earlier in `Start` gives a duplicate in `envp`. It is appended after, so which copy wins depends on how the program reads its environment. I should probably document that callers shouldn't override the harness variables this way. A program path that doesn't exist makes `posix_spawn` fail. The `EXPECT_EQ` then reports it, and the returned pid stays 0, as it does today. Relative program paths go to `posix_spawn` unchanged, so they are resolved against the test's working directory.

Tests should pin down three things. First, a default `RunCommandLine` still runs the built binary. Second, a run with `program` set to a copy, or to a link to the binary, actually starts that path, visible through whatever the program derives from its own location. Third, an extra environment entry reaches the program. A failed spawn should name the substituted path in its message.